When I sign in to a DX cluster through the spotting window, whether over telnet, a serial TNC or the AGW Packet Engine, the password I type after the cluster's password prompt ends up in the debug diagnostics. It appears in the "sent" line and again in whatever echo comes back. Anyone sharing or attaching a log then exposes the password. That line, and any copy of it that is received back, should never appear in the diagnostics. Everything else should still be logged as it is today.

Today each connection writes its raw bytes to spotsLog. Telnet logs "telnet received" and "telnet sent" with the full bytes, the TNC logs what it reads and sends through writeRaw, and AGW logs every put and handleFrame along with its data. A password typed after a "password:" prompt therefore lands in the log twice: once as sent, and once in the echo the TNC or the engine hands back. I want one small watcher per connection. It sees the received text, notices a password prompt, and is asked by sendTyped whether the line being sent answers that prompt. If so, the send is logged only as a byte count. Afterwards, received text shown to the log has that line's bytes masked with '*'. I am not filtering the feed itself: the data still goes on to receiveTelnetBlock, receiveTncText and the frame handling unchanged, so only the logging changes. The watcher is reset whenever a port or connection opens.

The tricky part is the echo arriving in arbitrary pieces, so the watcher has to match across chunk boundaries. The fuzz harness should pin this down. It primes the watcher with "password: ", checks that hidesSent accepts a secret taken from the input itself, and feeds the input back in pieces. It then requires the logged text to have the same length, every byte to be either unchanged or '*', and every occurrence of the secret to be fully masked.